When project short names, long names, descriptions, or the project name of a work entry begin with a sign such as =, +, -, @, * or /, the exported CSV carries them unchanged. A spreadsheet program opening the file then reads such a cell as a formula instead of text, so a phone number like "+49 30" or a name like "=HYPERLINK(x)" shows up wrong or is evaluated. These texts should come out with one leading blank so they read as plain text. Texts that start any other way should stay exactly as they are.

Today the project export probably writes the short name, long name and description cells as they are, apart from the existing handling of the separator. Judging by the expected ",=1" → ";=1", that handling replaces a comma with a semicolon. The project column of the entry export probably does the same. None of these paths looks at the first character, so a spreadsheet that treats a leading =, +, -, @, * or / as the start of a formula evaluates the cell. I want one rule on both paths: if the text would begin with one of those signs, put a single blank in front.

Order matters. The comma substitution runs first, and the sign check looks at the text as it will actually be written. So ",=1" becomes ";=1" and gets no blank, because it now starts with a semicolon. A text that already starts with a blank, like " -x", gets nothing extra. A sign in the middle, as in "A=B", "a-b" or "Alpha-2", is left alone. So are "#1" and an empty description, since neither # nor nothing is among the signs. I prefer a blank over quoting or an apostrophe because a blank is the smallest visible change, and the rest of the line format keeps its plain comma-separated form.

The tests should pin down each sign in the project path and =, @ and + in the entry path. They should cover the comma-then-sign ordering, the already-blank case, signs that are not at the start, the empty field and a plain name. They should check the whole written line, including the trailing CRLF, so that the separators stay where they were.